Writing a study's outputs is slow, and the time goes mostly to disk syncs rather than encoding. Every field dump, picture and saved state written per step syncs its folder right after the rename, which costs a journal commit each time. A run writing many files into the same few folders pays that cost once per file. Make writing outputs cheaper while keeping the guarantees. A crash must never leave a cut file under a final name. By the time the run reports success, the names of everything it wrote must be on disk.

Today WriteOutputSet calls WriteFieldFile, WritePngFile and SaveStateFile. Each goes through WriteFileAtomically, and AtomicFile::Commit ends by calling SyncFolder on the file's folder after the rename. The content is synced before the rename, so the folder sync only makes the new name durable. A study writes several files per step into a handful of folders. Every step therefore pays a folder sync, which is a journal commit, per file. That sync costs more than all the encoding.

I can't drop the folder sync, because the caller still needs the names on disk before reporting success. I also don't want to batch inside AtomicFile, because it has no notion of a study. So I'll add a syncFolder option to AtomicWriteOptions, defaulting to true so every other caller keeps today's behaviour, and have Commit honour it. The three writers take an AtomicWriteOptions parameter defaulting to {}, and WriteOutputSet passes one with syncFolder false. StudyOutputs::Write records the folder of every path it hands out in a std::set. FolderOf has to move out of the anonymous namespace and into the header for that. A new Close() calls Finish, then syncs each recorded folder once and clears the set. The destructor calls Close instead of Finish. HeadlessRun::Run calls Close where it called Finish, so a run's success is only reported after the names are synced.

Edge cases: a bare name maps to ".", and a path under root maps to "/". FolderOf already handles both. The folders get recorded before the async write starts, so a set that fails midway still has its folders synced on Close. That does no harm. Close returns Finish's error but syncs anyway. The set only grows between Closes, so a long study keeps a few strings, not one per step. Close must stay safe to call twice, since the destructor calls it again after HeadlessRun does. Finish already checks writing.valid(), and the set is empty after the first Close, so the second call does nothing.

Tests should pin down a few things. WriteFileAtomically with syncFolder false still leaves complete content under the final name. The default options still sync the folder. After Close, the set of folders is empty and a second Close returns an empty string. FolderOf returns ".", "/" and the parent correctly. I'd also check by hand that every output path in Write lands in the set, including each field format.